The text-length check in StoredValue repeats the "is there a limit" test and builds two near-identical errors, one for GB18030 byte limits and one for character limits. I want a single check with exactly the same behaviour and messages, so length rules only need changing in one place.

Right now the Text case runs two separate ifs. Each one repeats `def.size > 0`. One also checks `def.sizeInGbBytes` and compares `GbByteLength(text)`. The other checks `!def.sizeInGbBytes` and compares `characterLength(text)`. Each builds its own `fieldError` string. The flag is boolean, so at most one of them can fire. The duplication is purely structural.

I'll return `text` early when `def.size <= 0`, which keeps the existing "no limit" meaning. Then I pick the length measure from the flag, compare it once with a strict `>`, and format one message whose unit is chosen by the same flag. The resulting text must stay "text longer than N bytes of GB18030" or "text longer than N characters". Callers or tests may match on it.

The chained `.arg` calls are fine here. The unit strings contain no `%` markers, so the second argument cannot be misread as a placeholder. Only one length function runs per call, as before.

Tests should pin down the following in both modes:
- a string exactly at the limit is accepted
- one unit over the limit throws `EDatabaseError` with the right wording
- a size of zero or less lets any text through